The dialog source does not follow the project's formatting conventions. A one-line accessor is split across three lines, and two case labels share one line in the edit-handler switch. Neighbouring files have drifted too, such as misaligned trailing comments in a struct. The code should be brought back into line with the formatter so future diffs show only real changes.

This is formatting only. aoiEndLimit still returns 1025 for kSmallType and 2049 otherwise. In runEditHandler, 1177 and 1189 still fall through to onAoiTyped, and 1190 and 1191 still go to their handlers. The problem is style. The formatter puts short function bodies on one line and each case label on its own line. The hand-written code does neither, so running the formatter now would mix these fixes into unrelated work. The TimeCheck struct elsewhere has trailing comments padded wider than needed, and that needs the same pass.

I am applying the formatter's output rather than adjusting by hand, so the result stays stable when it is run again. The one thing to watch is that splitting the stacked case labels keeps the fall-through intact. Both labels must stay adjacent with no statement between them. No test should change. The existing tests should pass untouched, and running the formatter again should produce no further changes.